The reference collision-probability integral only gives back its four accumulated sums: probability, mean speed, mean square speed and mean impact speed. Callers cannot see the individual terms behind those sums. That rules out speed distributions, for example histograms of encounter and impact speeds weighted by each term's contribution. The fast kernel is gaining a binned variant, and the reference path needs the same per-term view so the two can be compared term by term. The existing entry point must keep producing exactly the same sums, and its callers must not change.

Today g_integral runs the quadrature over the cached node tables. For each node it evaluates the four sign combinations: body B inbound then outbound, and within each, body A inbound then outbound. It passes each integrand_term result straight into add_term with p.v_esc2. The term itself is thrown away afterwards. Its weight, its encounter speed u_km, and whether it actually contributed are all lost, so nothing outside can bin the terms.

I'll move the body into an anonymous-namespace function, integrate, which takes an optional IntegralTermVisitor pointer. g_integral then calls it with nullptr, and a new g_integral_visit calls it with the visitor's address. One set of loops serves both paths, so the visiting path cannot drift from the plain one. A template on a bool, as the scalar fast kernel uses, is another option. For the reference code, though, a null check per term is cheap, and here clarity matters more than speed.

The visitor should see only terms that really entered the sums. So I'll call it only when term.adds is true, which matches the skip that add_term presumably makes. I'll pass it the weight, u_km, and the impact speed sqrt(u_km² + v_esc2). Order matters because the binning comment promises terms arrive in the order they enter the sums, so the visit happens right after add_term inside the same loop. The early return on n_cap or n_theta above kNodeCapacity applies to both paths, and in that case the visitor sees nothing. One edge case still needs a look. When v_esc is zero the fast kernel sets the impact speed to exactly u_km, whereas here sqrt(u_km² + 0) is computed. That should be exact for finite values, but bin comparisons against the fast kernel may depend on it.

Beyond this file, the header must declare IntegralTermVisitor and g_integral_visit. gaussorb_visit needs to route first-arc and second-arc terms to the right visitors. The fast kernel gets its binned counterparts as well. Tests should check three things: g_integral's sums are bit-identical before and after; the visitor's weights add up to sums[0]; and the visited sequence matches the fast kernel's binned output for the same pair.